Restoring host state can still let a NaN or a surprise value into the parameters when a PARAM element carries its "value" attribute more than once. The XML reader keeps repeated attributes, and JUCE uses only the first one. Our clean-up of odd value texts must follow the same rule. A later duplicate must never end up being the value that is read. A binary "base64:" value must behave as it does in JUCE. Every parameter has to stay finite and in range, and audio has to stay finite. The host-state test should cover these repeated-attribute cases.

Before the state reaches JUCE's parameter tree, makeParameterValuesReadable walks every child. It skips any child without a "value" property. It then reads the value as text and deals with the texts JUCE would turn into something unusable: "nan" variants, infinities, huge exponents and very long digit runs. The intent is that a "nan" value reads as missing and the parameter gets its default. That logic assumes one "value" per element. The XML reader, however, keeps repeated attributes as separate properties with the same name. getProperty returns the first of them, and JUCE's tree also reads the first. Trouble probably starts when the clean-up removes the bad first value to fall back to the default: a later duplicate then becomes the first and is what JUCE reads. With value="25" value="nan" that is harmless, but with value="nan" value="nan" the NaN comes back.

The fix should match JUCE's rule, not invent a new one. When an element has more than one "value", I take the first, remove every "value" property, and set the first back as the only one. After that, the existing text handling sees exactly what JUCE would have read, and nothing can move up behind it. I count the matching property names first and leave elements with zero or one untouched, so the common case is not rewritten. I chose not to pick the "best" duplicate or fall back to a later readable one. That would make value="nan" value="25" give 25 where JUCE's own reading gives a missing value. The test pins that case to the default of 100, so the outcome stays predictable.

There is a second gap. A "base64:value" attribute probably arrives as a binary property under the name "value". The current hasProperty check lets it through to toString and the number handling. JUCE reads such a value as 0, so I change the guard to skip anything whose value is not a string. In the case base64:value="4.AAAAAA" value="nan", the first value is binary. After de-duplication it is the only value, and it reads as 0, not as the NaN behind it.

The test needs to express whole attribute sets, not just a value text. Each case therefore becomes the raw attribute string placed after the id. The existing single-value cases become value="…", written as raw string literals to avoid a mass of escaping. All failure messages print the attribute string.

The new cases pin the rule down. value="nan" value="nan" and value="nan" value="25" both give the default of 100. value="25" value="nan" gives 25. value="1e99999999999" value="nan" gives 100, so the overflowing first still decides. The base64-first case gives 0. As before, every parameter must stay within 0 to 1 with a finite raw value, and a processed block must stay finite on both channels.